The HTML report has no way to show the domain analysis. When the program is run with -domains, the domains and hinges go to standard output and the JSON file, but never to the report page. The page should show them too, so that all three outputs agree.

At present write_html_report takes a long parameter list: the compared_pair, the pairing method, the result, min_size, the warnings, and then the defaulted sizes_as_scored, scores and chain_map. It packs these into a pairfit::pair_page_input and passes it to pair_page_html. Passing domains would mean yet another defaulted pointer at the end of that list. Every extra field needs a new parameter and a new entry in the packing code. So I have write_html_report take the pair_page_input itself, and I include report/pair_page.h for it. main then builds the page directly, with settings.domains ? &domains : nullptr as the last field. A later field then only changes the struct and its one caller.

One thing to watch is the flag flip: the page field means "sizes fully scored", so the caller should pass options.per_size_scores itself, not !options.per_size_scores. Without -domains the pointer is null, and the page should then look as it does now. A test should check that a report with domains shows them and that one without them is unchanged. The header comment also now says the error message includes a reason, so I should check that write_or_complain really prints one.